The sample-model helpers that tests and benchmarks build on sit in a bare top-level `sample` namespace, while the rest of the project's tooling is moving under `uma`, with the inspect code now living in `uma::inspect`. Because of this mix, calls in the retrieval benchmark no longer line up with where the sample helpers are declared. The benchmark should compile and run against the helpers' new home as `uma::sample` and give the same results as before. Every caller should name the sample code the same way, so the naming stays consistent and predictable.

The benchmark builds a recovery-matrix system and times the retrieval of it. It registers the system through `sample::RecoverySystem(...)` and looks up the matrix type through `sample::RecoveryMatrixType()`. That type is used in `BM_MatrixOptions7`, in `BM_MatrixOptions7AndReadAll`, in `ReadWhole` (options 0, the untrimmed stored matrix) and in `SameAnswer`, which checks the trimmed retrieval against the anchor copy. All of these reach the sample helpers through the unqualified `sample` namespace. The sample helpers are being moved under `uma`, so they become `uma::sample`, the same way the inspect writer now lives in `uma::inspect` and uses `uma::common`. Once they move, the bare `sample::` references stop resolving, and the benchmark has to follow.

The smallest faithful change is to spell the qualified name `uma::sample::` at each call site. That is also what the retrieval and flexible-body tests are doing. A `namespace sample = uma::sample;` alias, or a using-directive near the top, would also work and would touch fewer lines. But it would make this file the odd one out against the tests. It would also bring back the very ambiguity the move is meant to remove, because `sample` would again look like a top-level name. I prefer explicit qualification. There are only five call sites, and the benchmark's other references, `pfm::ResetPeakDenseMatrices`, `pfm::PeakDenseMatrices` and the `uma_` classes, need no change.

There is one point to watch. The benchmark is probably not declared inside any namespace. If it were nested inside `uma`, plain `sample::` could still resolve, and then a partial qualification would hide a mismatch. Writing `uma::sample::` fully avoids relying on that. The `RecoverySystem` call already runs onto a continuation line, and its arguments (`kNodes`, `kDofsPerNode`, `kModes`, `kLoads`, `kStaticModes`, `kInternalEvery`) stay exactly as they are. I also need to check that the sample header the benchmark includes is the one that now declares `uma::sample`, and that no other benchmark or tool still uses the old spelling.

No new behaviour comes in, so the existing guard is what should pin this down. `SameAnswer` compares the retrieval at options 7 with the expected kept rows and columns, and it should still pass. The peak-dense counters should read the same as before. Beyond that, the benchmark compiling against the moved namespace is the real check, and the retrieval tests that already use `uma::sample::RecoveryMatrixType()` cover the matrix values themselves.